The soak test source, like several other test sources, no longer matches the project's agreed formatting. Many lines run past the column limit, the `states` table is aligned in an uneven way, and long calls and lambdas sit on single overlong lines. This makes diffs noisy, makes side-by-side review awkward, and means an automatic format check flags the file. The file should be brought into line with the project's formatting rules without any change to behaviour. The soak run's checks, its failure messages and its final summary line must stay exactly as they are.

The file is a soak test. It seeds a `Population`, serves it through a `TestHttpServer` on the login, version and `/api/v2/sync/maindata` routes, and repeatedly checks the repository against the population. It compares categories, tags, and the `filterAndSort` result over `TorrentFilter::all` sorted by `TorrentSortOption::name`. At the end it prints a summary with ticks, torrent count, request count and resident memory from `residentKiB()`. Nothing about that logic needs to change. The problem is purely layout. Several statements are written as single very long lines:
- the category insertion in the constructor
- the random tags assignment in case 4
- the `emulateLogin` call
- the maindata handler lambda
- the `filterAndSort` call
- the final `std::printf`

The `states` array is also aligned into columns that don't match what the formatter would produce.

The cause is probably that the formatter configuration has settled on a column limit and style that this file was never run through. The other test sources need the same treatment, for example the reference pipeline signature, the names list and the template declarations. I'll let the formatter decide every break rather than hand-wrapping. Hand choices would just be rewritten by the next format run, and the point is that the file stays stable under the tool.

The only place where reformatting could plausibly touch behaviour is the `std::printf` format string. That string is too long to fit, so it gets split into two adjacent string literals at the word "after". Adjacent literals concatenate at compile time, so the printed text is unchanged, including the space before "warm-up" and the trailing newline. I need to check the split keeps that space on the first half. The argument list stays in the same order: `ticks`, the size, the request sum, `startKiB`, then `residentKiB()`.

The `states` table keeps the same eleven entries in the same order, from "downloading" to "error". Only the column alignment and the row break move. Code that picks a state by index therefore sees no difference. The lambda for maindata keeps its by-reference capture of `population` and its body calling `population.answer(ridOf(request))`. The ternary in case 4 still yields either a "t%1, iso" tag string or an empty `QString`. The calls it makes to `m_random()` are unchanged, so the random sequence for a given seed is the same.

For verification, the file has to compile cleanly and the format check should report nothing for it. A soak run with the same seed should produce the same sequence of checks and the same summary format as before. No new test is needed, because any behavioural drift would surface as one of the existing "differs" failures or a changed output line.